When a caller passes a Wake frame address that already has bit 7 set (for example 0x81 instead of 0x01), the frame goes out with a CRC that receivers reject. The controller never answers, and probing at such an address fails. Such addresses should produce the same valid frame as the plain address.

TxFrame seeds the CRC with kCrcSeed, folds in kFend, and then folds the raw address into it. It sends the address with bit 7 forced on through putStuffed. The receiver strips bit 7 before it folds the address into its CRC. If the caller already set bit 7, the sender folds 0x81 while the receiver folds 0x01, and the CRCs differ. I will mask the address with 0x7F before folding, which matches the receiver. The byte on the wire stays address | 0x80. Normalising the address up front would also work, but masking only where the CRC is computed makes the intent plain. probeTxFrame has the same pattern with probeCrc, so it needs the same mask.

The wire test should pin the exact bytes for address 0x81, command 0x4B, length 2 and data 02 00. The expected output is C0 81 4B 02 02 00 2F. A probe test against the simulated controller should check that ProbePort with 0x81 is identified and that the simulator records a frame with a valid CRC.